The OpenGL setup that runs before the application object is created (surface format and shared GL contexts) is copied by hand into the application's main, the GL panel test main and several benchmark mains, and the copies already differ. Every entry point should get the same GL setup from one place, so they cannot drift apart again.

Today this main builds a QSurfaceFormat by hand before constructing QApplication. It asks for OpenGL as the renderable type, version 2.1, the compatibility profile and a 24-bit depth buffer, sets that as the default format, and then sets Qt::AA_ShareOpenGLContexts. The comment explains why: the 3-D scene uses the fixed-function pipeline, and its panels share display lists and textures. The GL panel test main and the benchmark mains repeat the same block, and one benchmark already leaves out setRenderableType. That means its numbers may come from a context set up differently from the real application's.

I will move the whole block, including the sharing attribute, into a single function in the graphics panels area. Each main then calls it in the same place, just before QApplication. The ordering constraint still holds, because both the default format and the attribute only take effect if they are set before the application object exists, so the comment stays next to the call. With the block gone, each main no longer needs the QSurfaceFormat include. The helper should also get a test that, after the call, reads QSurfaceFormat::defaultFormat() and checks OpenGL, 2.1, the compatibility profile and depth 24, and checks that the sharing attribute is set.